A mode command the CLI refuses without an "Error:" line, such as "% Unknown interface Z", currently counts as success, so the real command then runs in the wrong mode. It should fail instead. The mediator's header comment should also describe the leftover-output handling accurately.

The header comment says that whatever the CLI sends after a prompt is dropped before the next command is written and is never taken for its reply. That claims more than the drain can do. It can only discard text that has already arrived. A prompt the CLI prints unasked after the drain cannot be told apart from a real one. This matters more now, because the driver is about to judge a mode command by whether the reply's prompt differs from the prompt before it. So I am rewording the comment to say what has been sent is dropped, and that a later unasked prompt is not distinguished.

The behaviour change belongs in the driver's enterMode. There, "end" is exempt because it stays at the root. The driver's header comment also needs updating. Tests should pin down two cases: a refused "interface Z" fails with "the CLI stayed at" and the printed text, and "end" as a mode command still works. The existing stop_reading case probably needs a mode change so it still gets past enterMode.